With --service, the initial setup stays reachable after identification, and writing it should make the window identify the controller again once the dialog closes. Today the test only checks that no re-identification is still pending and that the state label reads "Идентификатор считан". It would pass even if the window kept showing the text it read before the write. The test should prove that the window really asks the controller again after the write and shows its new answer.

The service test clicks bCallIdent, opens bGlobalSet, and presses bSaveParamGlobal inside the dialog. It then checks that session->AnyReidentRequested() is false and that lIdentState reads "Идентификатор считан". None of that separates a fresh identification from the old text simply staying on screen. So the test has to make the controller's answer differ before and after the write.

My plan is to change the simulated controller's identText to a distinct string, "Velmar-K2 v3.15" with "Serial 000777", right after the save click inside onDialog. I do it under sim->Lock(), since the simulator probably runs on its own thread. At the same moment I record restarts and FramesSeen(). After the dialog closes, restarts at the write must be 1, which shows the setup was written and the controller restarted. FramesSeen must have grown past the recorded count. The first two IdentLines must be the new text, and session->Identified() must be true. I also assert up front that the first ident line is not already "Velmar-K2 v3.15"; otherwise the final comparison would prove nothing.

Counting frames alone is not enough, because other traffic could account for the growth. Only the changed text showing up in the window proves that the reply to a new request reached it. The text has to be swapped inside the dialog callback, after the write and before the dialog closes, because the window runs the new identification when the dialog closes. If the window turns out to reuse its cached text, the window code will need a look as well, not just the test.